On numerically wide models, HiGHS sometimes calls one of the master's LPs unbounded. This happens at a node or at a dive step, even though the root's column generation has already bounded the master. Today that verdict goes straight through, and the model ends up reported unbounded. Phase I also has no good move when the violation left is too small to hand to the solver for a verdict. Such an LP should be reported as undecidable, not as unbounded. A dive should end quietly on it, and the master LP should be left in phase II.

When the lazy rows are all in the LP and HiGHS still answers unbounded, `leavePhaseI` returns `LpState::Unbounded` at once. There are two such paths: no missing lazy rows, and an unbounded status after the missing ones are added. Every LP after the root is the root master with fewer columns and more bounds and rows. So once `globalLowerBound` is finite, an unbounded verdict contradicts it. It probably comes from a ray that crosses the convexity row on rows of a very wide spread.

I put both paths through one helper, `unboundedLp()`. It throws `lp::UndecidedLp` when the bound is finite and keeps returning Unbounded otherwise, so the root can still prove unboundedness. I throw instead of returning Infeasible or Optimal because neither verdict is true. Because of that, `solve()` has to catch the exception, switch back to phase II if phase I is active, and rethrow. The dive also has to catch it and undo its changes. The header docs need to describe both.

For small violations, phase I gets a rescue that takes HiGHS's point only if it meets every LP row within the row's own tolerance (`lpPointHolds`). If the point fails that check, phase I re-enters at the stage it was at, as after a refusal. Tests should pin down the new rescue order, and that an unbounded verdict under a finite bound throws and leaves the LP in phase II.